The source tree is not formatted consistently. Some long signatures run past the column limit, some one-line function bodies are collapsed, and include orders vary. Every file, tests included, should match the project's formatter output so that later diffs show only real changes.

In this IProfile test file, the values array in ValuesRoundTripByteForByte packs several string literals onto each line. InterruptBeforeRename also has its throw collapsed onto the signature line. The formatter, probably configured to keep short function bodies on separate lines, would lay these out differently. So every future edit near them picks up unrelated whitespace noise. The same drift shows up elsewhere: constructors that exceed the line limit, one-line bodies such as IString::strip, and includes that are out of order in the encode job source.

I want a purely mechanical reformat: one array element per line, and the function body moved inside braces. The test strings need care. The NUL-containing IString built from std::string with length 8 and the non-UTF-8 escape bytes must stay byte-identical. Only whitespace between tokens may change. No behaviour changes, so the existing round-trip and interrupted-save tests should pass untouched. That run is the check that nothing semantic moved.